The design input screen names its four pages by bare numbers 0 to 3. It finds the showing page by matching the tab caption against the page captions, which yields -1 when nothing matches. Code elsewhere, such as the function that shows results, reaches into the screen for a page's iteration and pressure-drop boxes by that number. Esc, Back, Quit, close and first-show centring are handled inside this screen and again in the results screen. The pages should be named by a proper type, and the results and the report should get a page's values as one record. The shared window behaviour should live in one place, so the screens stop drifting apart.

Today TCombi2Dlg is a plain QDialog. Pages are ints everywhere: connectPage, fluidChanged, materialChanged, pressureBoxToggled and the pressureDataWanted signal all take an int. A fluids_ array of PageFluids pointers in notebook order backs the public accessors innerFluidGroup, outerFluidGroup, materialGroup, pressureBox and iterationBox. showingPageIndex works from the showing tab's caption and returns -1 when it matches none of the four. The screen also carries its own window plumbing: a reject override so Esc answers like Back, closeEvent, a showEvent guarded by centred_, a quitClicked slot, and the closed and quitRequested signals.

Two things cause trouble. First, finding the page by caption is fragile. The class retranslates in changeEvent, and any mismatch gives -1, which every caller has to guard. ShowDesignResults does exactly that, reading the two boxes by index and passing loose booleans into ResultsOutcome. Second, the window plumbing is repeated in the results screen (TResults2, also a QDialog with its own close handling). I plan to move both screens onto a shared TScreen base from common/ui/Screen.h. That base should take over the Esc, Back, Quit, close and centring behaviour, so reject, closeEvent, showEvent, centred_, quitClicked, closed and quitRequested leave this class. I still need to check that the base really provides equivalent signals and the same first-show centring. Whatever CreateScreens connects to closed and quitRequested has to be moved to them.

For page identity I'll use the DesignPage enum and kDesignPages from design/DesignFields.h. The notebook is built from a pages_ array of widgets in DesignPage order, with tabs added from kPageCaptions. showingPage can then return the page whose widget is showing, with no caption comparison and no -1 case, and showingPageCaption remains only for display. One alternative would be to keep fluids_ and add an enum overload, but that keeps the per-control accessors that let outside code pick at the screen. Instead, values are read and written through per-page field tables in PageFields.h. ReadDesignPage turns the showing page into a record, and ResultsOutcome takes that record plus the result. A private fluidsOf(DesignPage) replaces fluids_ for the screen's own reactions, so the public per-control accessors can go.

The entry grids now come from the first N rows of each page's field table. Each prompt is named by the row's objectName with "Prompt" appended, so the edits keep their Edit names and the prompt labels get derived names. Static asserts tie each page's kEntryCount to the field table's entry count. That catches the case where a table gains a row ahead of the entries without the grid growing.

Beyond this header, the constructor in the implementation switches to TScreen, and the PageRuns include gives way to PageFields. The results screen drops its own row building and ReportInputs and takes its rows from DesignFields and DesignReport. Every connect to pressureDataWanted must accept a DesignPage instead of an int. OK reads the showing page's record before running its analysis.

Tests should pin down several things. showingPage should return the right DesignPage for each tab, including after a language change. pressureDataWanted should carry the page whose box was ticked. Control object names (Edit1..Edit42, RadioGroup1..RadioGroup14, CheckBox1..CheckBox8) should stay intact. The record read from a page should reflect its iteration and pressure boxes, so the results screen shows or hides the same groups as before. Esc, Back, close and Quit should still close or end the program through the base class.